A folder that holds only sidecar files, such as .xmp or .XMP next to no actual picture, should end in folder mode with "No pictures found in <folder>" and the nothing-to-do exit code. Starting a copy for a folder with nothing worth copying is wrong.

Today `RunFolderMode` decides whether there is anything to copy by grouping the search results with `GroupFoundPictures(search.Found(), true)` and checking whether the result is empty. The comment above that check already says sidecars alone are not copied. But grouping is a roundabout way to ask that question, and it is probably the cause: a sidecar-only folder likely still yields a non-empty grouping. What I actually want to know is simpler: is every found item a sidecar? So I test each `FoundPicture` with `MediaKindOfName(picture.name) == MediaKind::Sidecar` under `std::all_of`. That drops this file's use of the MediaGroups header and adds `<algorithm>`. I prefer this to changing `GroupFoundPictures` itself, because its grouping probably feeds the copy path, and I don't want to alter that here.

One edge case needs care. `all_of` over an empty set is true, so a folder where the search finds nothing still prints the message and returns `kExitNothingToDo`, as before. The startup test should extend its folder of mixed-case JPGs and `notes.txt` with a lowercase and an uppercase sidecar, such as `IMG_0003.xmp` and `IMG_0004.XMP`. It should still expect exit code 4, which pins down that sidecars of either case count as nothing to copy.